Each test program that drives the command-line tool carries its own copy of the same helper. That helper runs a process, waits for it, and collects the exit code, standard output and standard error. The tests also repeat the tool's path and small file read/write helpers, and each copy names things a little differently: argument order, function names, and how the CLI path is built. We want one shared set of test utilities that all these tests use, so that behaviour and failure messages stay consistent and fixing the helper once fixes it everywhere. The tests themselves should keep checking exactly what they check now.

Today this CLI test file defines its own Execution struct (code, sortie, erreur). It also defines an Executer(arguments, programme = Cli) function that starts a QProcess and waits up to 120000 ms. If the process does not finish normally, the error is set to "kinobral-cli ne s'est pas terminé normalement" plus errorString. Cli is built from KINOBRAL_DOSSIER_PROGRAMME. The export test, the search test and the exchange test each have a near-identical copy. Their signatures differ: one puts the program first, one binds "--dossier" inside and is called Cli, and one names the program in its message. The exchange test also has its own LireOctets/EcrireOctets helpers, and the export test has LireFichier/EcrireFichier.

The drift is the problem, not any single copy. I plan a shared test header with one Execution, an Executer(programme, arguments), an ExecuterCli(dossier, arguments) that prepends "--dossier", a CheminCli() for the tool's path, and the file helpers. The export test's ordering, program first, is the most general because it covers python3 too, so I adopt it. That means every call here flips its arguments: Cmd, initTestCase, the nonexistent-folder check and the lock test all pass Cli explicitly. The default-folder test passes the copied binary as the first argument instead of a trailing default. I would rather have no default parameter than keep the old order, since a default hides which binary runs.

Alongside this, main should move into a shared macro, because most files have either QTEST_MAIN or their own main. This file has a wrinkle: it re-executes itself with "--verrou-catalogue <dossier>" to hold the catalogue lock the way the running program does. So I pull that branch into a ModeVerrouCatalogue(argc, argv) that returns -1 when it does not apply. A second macro, KINOBRAL_TEST_ENFANT, registers it so the shared main can try it before building the QCoreApplication. Returning -1 as "not my mode" is a choice I should check the macro honours. A real child exit code of -1 would be confused with "not handled". TenirVerrouCatalogue presumably returns 0 or a small positive code, but that needs a look. The search test previously had no main in the file at all, so it now gains KINOBRAL_TEST_CLASSE too. How it was built before, probably from a shared runner, needs checking in the build files so it doesn't end up with two mains.

Keeping Cli as a file-level constant initialised from CheminCli() is fine. It is a static QString at namespace scope, so the helper must not depend on QCoreApplication existing yet. It should therefore build the path from the compile-time folder and not from applicationDirPath. I'll make sure of that in the header.

Other call-site renames follow. In the exchange tests, Cli(...) becomes ExecuterCli and LireOctets/EcrireOctets become LireFichier/EcrireFichier. The export test drops its Python constant and inlines /usr/bin/python3 in MessageRecu. The QProcess includes in the tests may become unused, though the lock test still launches a QProcess itself, so this file keeps its include.

The tests need no new assertions. The point is that every existing comparison stays the same: the default-folder output "Ici\n", the missing-folder message and exit code 1, and the lock-held behaviour. The one thing to confirm is that the self-spawned lock child still starts through the shared main and holds the lock until its input closes. If the -1 protocol were wrong, catalogueOuvertParLeProgramme would fail at once, which makes it a good guard.